When a hint has appeared and I move the mouse from that control straight onto a neighbouring control that also has a hint, the second hint should follow after the short pause, as it does on Windows. Today it often waits the full long pause again. This happens when the first hint has already timed out and hidden, and when leaving the first control drops the hint before the neighbour sees the mouse. Browsing a toolbar or a row of fields by hint feels sluggish as a result. A click, or resting on a spot with no hint, should still reset things so the next hint waits the long pause.

Today the choice between the short and the long pause rests only on `h.Showing`. In `HintMouseMessage`, when the hinted control under the mouse changes, `moveOn` is taken from `Showing` before `HideHint` runs. That works only when a hint is still on screen at that moment. It fails in two common cases. First, once the hide timer has taken the hint down, `Showing` is false, so the next control waits the long pause even though the user is clearly browsing hints. Second, on `CM_MOUSELEAVE` from the hinted control, the code calls `CancelHint` straight away unless the mouse went onto the hint window. That hides the hint and clears `h.Control` before the neighbour's enter or move arrives. By then nothing remembers that a hint was just up.

I want a separate memory that outlives the visible hint. I'll add an `Active` flag to `THintState`. `ActivateHint` sets it when it puts a hint up, and `HideHint` leaves it alone, so a timed-out hint still counts. `CancelHint` clears it. The click path in `HintMouseMessage` probably ends in `CancelHint`, so a click forgets it too, though I should confirm that. A mouse move whose control has no hint also clears it, so resting on a hintless spot brings back the long pause. The change-of-control branch then takes `moveOn` from `Showing || Active`. I'd rather do this than stretch `Showing`, because `Showing` means a hint window is up, and the `CursorRect` and hide logic depend on that meaning.

The leave handler needs the most care. I can't just keep `Active` across every leave. Leaving onto the window's bare background or off the window produces no move message, so `Active` would never be cleared and a later hint would come too fast. So on leave, after the existing early return for the hint window itself, I'll look up `ControlAt(cursor)`, skip the hint window, and resolve it through `HintControlOf`. `Active` survives only if it was already set and that next hinted control exists and differs from the one just left. I still call `CancelHint` so the old hint goes, then restore `Active` to that result.

There is an early return in the move path when there is no hint control, no current control and nothing showing. It has to let `Active` through, or a hintless move after a cancel-with-move-on would never clear the flag. With `!h.Active` added to that condition, the move reaches the spot that resets it. The existing guard still applies: a move Qt forwards from a child counts only for the innermost control, so the clearing happens on the right control.

Tests should pin down these cases, with pauses taken from the configured values rather than hard-coded. Hover A until its hint shows, then move straight to B: B's hint shows after the short pause. Let A's hint time out and hide, then move to B: still the short pause. Go from A through a hintless control to B: long pause. Leave A onto bare background or outside, then enter B: long pause. Click, then hover B: long pause. Move from A onto A's own hint window: the hint stays up.